When a file or argument name is not valid UTF-8 (for example, a name written in another encoding), turning it into text fails with an obscure encoding error. It should fail with a clear message that shows the offending name with its stray bytes made visible, so users can see which file to rename.

Today `str` does `py::str(obj).cast<std::string>()`. A name read from disk in another encoding carries surrogate escapes, so that cast fails inside the conversion to UTF-8. The error that escapes names no file and does not say why. The command-line check already gets this right in its own code: it encodes with surrogateescape and decodes with backslashreplace to show the bytes. I want every conversion to behave the same way, so I am moving that display into `shown_name` from common/names.hpp and using it here.

I call `PyUnicode_AsUTF8AndSize` directly. On failure I clear the Python error and raise a ValueError that quotes `shown_name(text)`. On success I build the string from the pointer and size, so embedded NULs survive. `shown_name` must not call `str` on the raw text, or it would recurse; that needs a check. Callers that only display a name should use `shown_name`, and the listing should test `is_utf8_name` before comparing paths. A test should pin the ValueError and its escaped text, and show that ordinary text passes through unchanged.